When an adventure's chain of sources stops at a link whose file name is misspelt, the editor handles the intended file badly. Opening that file makes it an adventure of its own, with diagnostics that make no sense alone. The adventure with the broken link keeps saying the file is missing even after a file of exactly that name is opened in the same folder. Opening a document also makes the server publish other adventures' diagnostics at once, while more edits may still be waiting. The file a misspelt link meant should stay with that adventure, its diagnostics should be sent only once input settles, and a file that now answers a link should clear the error.

Today `find_holder` walks the folder's sources in name order and keeps the first whose chain reaches the document from another file. If none does, the document becomes its own adventure. An adventure whose chain ended at a link it could not resolve never counts, even when the name it asked for is plainly a misspelling of the document's name. So the user gets a stand-alone compilation of a fragment. `mark_readers` only dirties adventures that already read the URI, so creating or opening a file with the exact name a link asked for does not recompile the adventure that reported it missing. `find_holder` also calls `publish` as soon as a candidate root it compiles reaches the document, and that happens inside `open`, while later changes may still be queued.

The analysis now records `missing`, the names of files that were asked for and not found. I let `compile_root` note misspelt links against the folder's sources when that list is not empty. `find_holder` can then keep a second-best candidate: the first adventure whose chain stops at a link misspelt for this document's name. A chain that really reaches the document still wins, even from a source later in name order, so the loop goes on after a misspelt match. It only stops remembering further misspelt ones. After the loop, if there is such a candidate, I compile the document alone. I hand it to the misspelt holder only when `begins_no_adventure` says it starts nothing of its own. A real adventure that happens to share a near-name must stay independent, and in that case the stand-alone analysis it just cost is kept rather than thrown away.

For publishing, I want one path that stores a fresh analysis, clears `dirty` and marks it `unpublished`. `compile` uses it and publishes right away. `find_holder` uses it without publishing, and `compile_pending` publishes any adventure still unpublished once the dirty ones are compiled. That keeps open cheap to answer and avoids sending diagnostics that the next edit would replace. Since analyses are now shared between the candidate loop and the stored adventure, `analyse` and `compile_root` return `shared_ptr`. The candidate is stored only when it is not already the adventure's analysis.

`mark_readers` takes the document's place too. It dirties adventures of the same folder and storage kind whose `missing` names the document's name, ignoring case. `close` therefore has to copy the place before erasing the document. `adopt_and_release` must not release a document from a holder that keeps it only through a misspelt link, or it would ping-pong back through `find_holder`. `open` now calls `forget_unheld`, because candidates settled during the search but not chosen hold nothing. `key_of` leaves the anonymous namespace since code elsewhere probably needs it. `lint_pending`, `forget_unheld` and `publish` need a look where they now live, so that lint's findings ride on the deferred publication.

Edge cases: a folder where two sources both link misspelt to the document, where the first in name order should win. A document that reaches one adventure properly and is misspelt for an earlier one. A misspelt target that itself begins an adventure. Closing the document, after which readers go back to disk and the misspelt holder must be recompiled.

Tests should open a source whose link names a misspelt file, then open the intended file and check that it is held by the first adventure and gets that adventure's diagnostics, not a stand-alone set. They should check the same case with a target that begins its own adventure. They should open a file of the exact missing name and see the missing-file error cleared. And they should check that no diagnostics go out during open until pending work is compiled.